A long cursor, such as a layout's main query over thousands of rows, fetches each row from the server only when next() asks for it. The caller's processing and the database's work therefore never overlap, even on machines with several processors. I want long cursors to fetch ahead on their own where two or more processors exist. Database::setReadAhead should turn this off, and Cursor::readsAhead should report it. Rows, order, BLOB texts, server errors and other statements run between rows must behave exactly as they do row by row. Ending the transaction, statement, cursor or database mid-fetch must stay clean.

Today a Cursor calls fetchNext on the caller's thread for every row, and every call on the attachment comes from that one thread. So nothing guards the client library against concurrent use. Once a cursor fetches on a second thread, that assumption breaks. The first thing I need is a recursive mutex on Connection, held around every client call: startTransaction, execute, commit and rollback, close, and fetching and BLOB reads. It has to be recursive because one entry point may call another while already holding it.

The cursor itself starts on the caller's thread. After kRowsBeforeReadAhead rows it starts a thread that fills a small pool of fixed-size batches and hands them over in order through a mutex and condition variable. Short lookups never pay for a thread. I prefer this to simply fetching larger batches on the caller's thread, because that gives no overlap at all. A second attachment would not work either, since it could not share the cursor's transaction. Where hardware_concurrency is below two, the cursor never starts the thread, and setReadAhead(false) gives the old behaviour for cursors opened afterwards.

An error is the subtle part. The thread stops at the failing fetch, keeps the rows it already got, and stores the exception. The caller sees it only after consuming those rows, and sees it again on later next() calls, with row() also raising. Stopping is the other hazard. Whoever ends the cursor sets stop and joins the thread, and may hold the api lock while doing so, for example Connection::close. The thread therefore must not block on that lock. It tries the lock, checks stop, sleeps briefly and retries. Commit, rollback, reopening the statement, dropping the cursor and closing the database all go through abandoning or closing the cursor, so each path has to join the thread before the result set is released.

The tests should pin all of this down with both settings. I fill CLIENTE with 5000 rows through an EXECUTE BLOCK, with a BLOB OBS on every 997th row. I then check each row's ID, NOME, VALOR units and scale, and OBS or null. Every 500 rows I also run a second statement on the same attachment and transaction, which forces the caller and the fetching thread to take turns on the lock. The test also records whether the cursor ever read ahead, and expects that to equal ahead && readAheadPossible(). That shows the switch works and that single-processor machines stay row by row.

For errors, a query dividing by ID − 3000 over 4000 rows must yield exactly 2999 rows and then a Server DbError. A later next() and row().integer(0) must both throw, in both modes.

For ending, a test skipped on one processor reads 1000 rows to be sure the thread is running, then ends things four ways. A commit must leave readsAhead false and make next() fail with a message mentioning "transação". Reopening the same statement must make the first cursor fail while the second starts at row 1. Dropping the cursor must still allow a commit, with the count still 3000. Closing the database must make next() throw, after which tearing down and reattaching must find the data intact.